The X11-specific pieces in the forms toolkit need to move into a separate x11 layer: the session manager client, the end-of-session query, frame extents, the connection, and the main window's close requests. Today they sit inside the forms toolkit, tangled with TForm and TApplication. The session-end answer and its interface should then come from that layer.

The session-end header in forms currently declares its own abstract EndOfSessionQuery, with allowsInteraction, refuse and release, next to answerEndOfSession. The session manager client and the test fake both derive from or use that forms type. Once the client lives in the x11 namespace, the interface it hands to its callback belongs with it, not in forms. Keeping it in forms would make the x11 layer depend on the toolkit that uses it.

So I drop the local class, include the x11 header and change answerEndOfSession to take an x11::EndOfSessionQuery. The forward declaration of TForm stays. The lambda in TApplication::followTheSession and the FakeSessionQuery test double need the x11 spelling too. A test should check that answerEndOfSession behaves as before with a fake query that allows interaction and with one that does not.